The dialogs that take events from worker threads each hand work back to the UI thread their own way. The main dialog queues one call for every wake its session sends. The station window's log-writer warnings queue one call per warning. The loader and the station each keep a hand-made "already posted" flag. A busy session or a failing log folder can flood the event loop with queued calls and starve repainting. Every worker-to-UI handoff should collapse into one pending call however many wakes arrive, and no wake may be lost.

Today CStationView has three unrelated ways to get back onto its own thread. The loader's wake checks an atomic loaderPosted with exchange and queues TakeLoaderEvents, which clears the flag first thing. The station's wake captures a shared_ptr to an atomic, kept in stationPosted. TakeStationEvents clears it, re-arms it by hand when it stops at kEventsAtOnce, and OnStationEnded resets the pointer. The BoardLogWriter callback does something else again: it queues a lambda that captures each warning string, with no coalescing at all. In CMainDlg the session's wake queues DeliverWorkerReports on every call, also with no coalescing.

The cause of the flooding is that the coalescing idea lives in only two of these places, and each copy is slightly different. I want one small QObject, a CThreadWake, built with a handler and parented to the dialog. Any thread may call Wake on it. Only the first Wake since the last run posts a queued call, and the flag is cleared before the handler runs, so a wake that arrives during handling still gets its own later run. I could instead copy the loader's atomic-plus-invokeMethod pattern into the main dialog and the log writer. That keeps the duplication and the chance of getting the clear-before-handle order wrong in one of the copies. A shared object makes the ordering rule live in one place.

For the log warnings, coalescing needs somewhere to keep the strings, since one queued call can no longer carry them. The writer's thread will push onto a vector guarded by a mutex and then wake. TakeLogWarnings swaps the vector out under the lock and calls AddLog outside it, so AddLog never runs while the writer is blocked on the mutex. The header needs the mutex and vector members and a forward declaration of the new class.

Several edge cases need care. TakeStationEvents's "rest later" branch becomes a plain stationWake->Wake() when taken reaches kEventsAtOnce. That relies on the wake having been cleared before the handler ran, or the continuation would be dropped. stationWake now outlives a single station run, where the per-run shared flag used to be reset in OnStationEnded. A late wake from a finished run can therefore reach TakeStationEvents when station is null, and I still need to check that the function copes with that. The wakes are owned by the dialog through Qt parenting, and workers hold raw pointers inside setup.wake. So, as before, sessions and the log writer must be stopped before the dialog goes away; I should confirm the teardown order still guarantees this. The station and log-warning wakes are made at the top of the constructor, and the loader wake before the loader Session is built, so none is null when first used.

In CMainDlg, reportsWake must exist before the Session is constructed and started, because Start publishes the worker thread and events may follow at once. DeliverWorkerReports probably already drains everything that waits, since the loader and station handlers drain in a loop. That is worth a look, because one coalesced call now stands for many wakes.

Tests should pin down a few things. Many Wake calls from another thread before the event loop runs should yield exactly one handler call. A Wake made from inside the handler should yield a second call. Warnings pushed from the writer thread should all reach the log, in order. A station producing more than kEventsAtOnce events should still be fully drained across turns of the event loop.